The "本次现金应收" / "本次现金应退" cash caption on the Medicare balance and reckoning windows uses an ASCII colon where the rest of the Chinese UI uses the full-width "：". It looks out of place and should match the other captions.

In frmMedicareBalance::buildControls, lbl本次现金_ starts with the text "本次现金应收:0.00", which has an ASCII colon. frmMedicareReckoning builds the same label with the same starting text, though through its label() helper rather than a bare new QLabel. cashNowCaption, which rewrites the caption once a correction is worked out, writes "本次现金应收:" or "本次现金应退:" plus the amount. So the initial text and every later update carry the half-width colon, which sits badly next to Chinese characters. The fix is to use the full-width "：" in all of these places. If I changed only the initial label, the text would switch style as soon as cashNowCaption ran, so the two windows and the helper all have to change together.

Tests that compare the label text need the new colon too. The records-window checkout test expects "本次现金应收:50.00" and has to expect "本次现金应收：50.00" instead. A test should pin down both the 应收 and 应退 branches of cashNowCaption, so that a refund amount also gets the full-width colon. I should also search for any other code that builds or parses this caption with the old colon, since something may still match on the ASCII form.